If the image preview window is closed and then shown again right away, it can still receive a late "closed" notification from the earlier close. Whatever listens to that signal may then treat a visible window as gone. Re-showing a window shortly after closing it should leave it alive and usable.

Right now closeEvent in ImagePreviewWindow sets closed_ and queues the closed signal with Qt::QueuedConnection. Nothing cancels that queued emission. If present() runs before the event loop delivers it, the signal still fires after the window is visible again. Listeners probably tear down or forget the window when they get it. There is also a second problem: closed_ is never reset. So the next real close returns early from closeEvent and never emits closed at all.

My fix has two parts. present() clears closed_. The queued call becomes a lambda that checks closed_ at delivery time and emits only if it is still set. A stale close then stops itself, and a later close works normally. ClipEditor needs the same treatment in closeEvent and showNear, resetting closing_ as well. A test should cover two cases: close then present before the event loop runs, which must not emit closed, and close, present, close, which must emit exactly once.